A parsed property list takes far more memory than its content warrants. Every value, dictionary entry, array and data blob is sized by the standard containers, and each key or string, however short, gets its own heap allocation. For large plists, where most keys are only a few bytes long, this overhead dominates. The in-memory model should be laid out compactly: a value in about 24 bytes, a dictionary entry in about 40, and text of up to 15 bytes stored without a separate allocation. The XML reader must keep producing exactly the same trees, including its handling of repeated keys.

The XML parser builds the tree out of standard containers. String elements become `Value(std::string(text))`, and keys become `std::string(key)` inside a `Dictionary::Entry`. Each nesting depth has a reusable buffer in `arrayItems` and `dictEntries`, which today is a `std::vector<Dictionary::Entry>`. When a container closes, `TakeElements` hands the elements over. If the buffer holds at least `kHandOverElements` elements it gives up the buffer itself. Otherwise it moves the elements into an exactly sized copy through `assign` with move iterators and clears the buffer so it can be reused. `RemoveRepeatedKeys` compacts the kept entries to the front and then erases the tail with iterator arithmetic.

The model is moving to a 16-byte `String` that stores up to 15 bytes inline, and to a `CompactVector` behind `Data`, `Array` and the entry list of `Dictionary`. The parser has to produce those types. Text and keys are easy: `String` has a constructor taking a `string_view`, so `String(text)` and `String(key)` copy straight out of the input or out of `scratch`, with no `std::string` in between. The per-depth dictionary buffer becomes a `CompactVector<Dictionary::Entry>`, so it matches what `Dictionary` takes. `arrayItems` needs no edit because `Array` is already the compact type.

I shouldn't assume that `CompactVector` offers the whole `std::vector` interface. The binary reader's counterpart sticks to `reserve`, `emplace_back`, `resize` and indexing, so I will use only calls of that kind. In `TakeElements`, `std::swap` replaces the member `swap` and relies only on move construction and move assignment. The small case becomes `reserve(buffer->size())` followed by a `push_back` of each moved element. That preserves the "exactly sized copy" promise only if `reserve` allocates exactly what is asked for, so I need to check that in `CompactVector`. I also need to confirm that `clear` keeps the buffer's capacity, or reuse across siblings stops saving anything. In `RemoveRepeatedKeys`, both tail erasures become `resize(kept)`. That is only correct if shrinking destroys the trailing, already moved-from entries, which is another thing to check in the container.

On edge cases: the swap leaves the depth buffer as a default, empty vector, which is fine for the next container at that depth. Moved-from `String`s end up with a zero tag, meaning empty and inline, so destroying the tail after compaction frees nothing twice. Text of exactly 15 bytes stays inline and 16 bytes goes to the heap, so the parser's copies must give identical views on both sides of that line. Anything else that reads `entry.key` as a `std::string` or uses vector-only calls probably still needs a look, writers in particular.

Tests should round-trip strings and keys of length 0, 15 and 16, including text that went through decoding into `scratch`. They should cover repeated keys in dictionaries on both sides of `kSmallDictionary`, checking first position and last value. They should also cover arrays and dictionaries just below and at `kHandOverElements`, and nested containers that reuse one depth's buffer, to confirm that nothing carries over from one container to the next.